The sky-light tests build their terrain with their own local helper: it fills in heights, normals and horizons. Other terrain tests probably need the same thing. That leaves several copies of one setup that can drift apart. The tests should share one common way of building a test terrain.

This test file defines `terrainOf` in its anonymous namespace. It takes a height vector, the grid sizes and a direction count that defaults to 36. It fills a `Terrain`, then calls `computeNormals` and `computeHorizons` on the heights. That is the only reason it includes "terrain/horizons.h". The helper is general terrain setup, not anything specific to sky light. Other test files probably repeat it, so I want it in a shared test header, "terrain/terrain_test_files.h", and this file should include that instead.

The shared version has to keep the same name and signature, including the default of 36 directions. Then the existing calls here compile unchanged and build the same terrain. I still need to check that the new header pulls in, directly or indirectly, whatever this file used from horizons.h. I also need to check that the shared helper is reachable from outside the anonymous namespace. No new test is needed: the existing sky-light expectations should pass unchanged.